Listing a very large local folder is slower than it needs to be on machines with several cores. Describing each entry costs one lstat, and for a big batch that work is shared between only two threads. On a multi-core machine the other cores stay idle while the user waits for the folder to fill in. Large folders should be described using more of the available cores. The records must still arrive complete, each exactly once, in case-insensitive order, and each with its own correct size. A test should cover a folder of a few thousand entries.

Today `LocalLister` owns a `QThreadPool helper` fixed at one thread. `MakeRecords` splits a range of at least 1024 names at its midpoint. The helper describes the second half into a separate vector, and the calling thread describes the first half directly into `into`. Then it waits on a semaphore and appends the second half. So at most two threads ever work on a batch. The split is also static, so if the scheduler gives one of them less time, the other finishes early and sits waiting.

I'll size the pool from `QThread::idealThreadCount()`, clamped to between 1 and 3. Instead of a fixed split I'll hand out work dynamically. An atomic cursor gives each thread the next 64 names until the range runs out. The caller runs the same loop as the helpers, and a slow thread simply takes fewer chunks. Every thread writes into one preallocated vector indexed by position, so delivery order stays the name order no matter who made which record. Null records, for entries that fail to describe, are still skipped when appending to `into`. I could keep the halves and just cut the range into N equal slices. That brings back the imbalance problem, and an atomic counter is no more code.

Edge cases need care. Below 1024 names, `helpers` is zero, so the caller does everything and `acquire(0)` returns at once. The counter can overshoot `end` after repeated `fetch_add`, but the loop checks `from < end` and clamps the inner bound with `std::min`. That is fine unless a range is near the top of `size_t`, which it won't be. All helpers must have released before the lambdas' captured references go out of scope, and `done.acquire(helpers)` guarantees that. I'll also update the comments on `MakeRecords` and on `helper`.

The test should create 3000 files whose names mix an upper- and a lower-case prefix, each with a size that is its index mod 7. It then fetches through `FileModel` under `QAbstractItemModelTester` and checks four things. The `additions` total equals the count. The `newListOfFiles` list is strictly increasing case-insensitively. Every name is unique. Each record's size matches its own index, so a record written to the wrong slot would show up.